Pages can be shown and scrolled, but nothing on them can be edited yet. There is no drawing-tool selection on the tool bar that an editor could follow, and Undo and the selection commands do not track the active document's shown page. Grid and guide line paint order and colours also ignore the settings. Drawing and editing frames should work with mouse, keys and undo, the way users expect.

The main window header today exposes the command-state refresh, menus, tool bars and the arrange menu. It has no notion of a current drawing tool, and updateCommandStates says nothing about undo. The child window is getting a per-page editor that asks its host for CurrentTool, calls ToolUsed after each creation so the tool drops back to Edit, and sets the pointer text. The child window forwards those calls to the main window, so the main window needs CurrentTool and SelectTool. I keep one checkable action per tool in m_tools, sized by ToolCount, so exactly one is down at a time. I build them in buildEditingCommands after the tool bars exist.

UpdateEditCommands has to run from both updateCommandStates and PageShown, because undo availability belongs to the shown page's editor and switching pages must refresh it. ApplyPaintSettings is static, since paint order and grid colours are global settings, and ApplySettings calls it. Tests should check that a creation falls back to the Edit tool, that undo state follows a page switch, and that with no document open the edit commands are disabled.